The external authentication method decides whether a token belongs to it with its own inline parsing, duplicating logic needed elsewhere. The check should behave identically wherever it is used, and the leftover string-wiping helper should leave this module's interface.

Today MethodExternal::isApplicableToken(const void*, Length) rejects a null pointer or zero length. Otherwise it creates a Codec from m_Allocator and accepts the token only if the codec is valid, assign succeeds, there are exactly two parameters, and the first parameter equals getMethodName(). Whenever it creates a codec, it calls wipeCodec before returning. That is a generic question: does this token name a given method? Keeping it private to this class invites copies that drift apart. I want to route it through a shared isTokenOf(getMethodName(), data, length, m_Allocator). That routine must keep every part of the current contract, including the early rejection, the two-parameter rule and the wipe after every codec it creates. The Buffer overload probably still forwards here, so it needs no separate edit.

wipeString is defined in this file and declared in the header after the class. I am removing both. Before that I need to search for remaining callers and move them to whatever wiping routine now serves that role. Tests should cover several cases: null and empty input, a wrong parameter count, a mismatched name, a matching two-parameter token, and malformed bytes the codec fails to assign.